A test in the format editor suite, covering options beyond the list that the loader refuses, uses an unbraced `if` whose only body is a GoogleTest assertion with a streamed message. The build's warnings or brace style object to it. The test should keep its meaning without that complaint.

Inside the loop over cases, the test parses `lines` with `ncfmt::Options::any`. When `c.editor` is true, it checks that `f.items[0]` equals `fld::nint32(std::stod(c.line1))`, with `c.line1` streamed as the message. The check is written as a bare `if` whose body is the `EXPECT_EQ ... <<` expression. GoogleTest assertion macros expand to their own if/else-style construct, so an unbraced `if` around one is probably what draws an ambiguous-else warning or a braces-around-statements rule. Under warnings-as-errors, that stops the build.

The simplest fix is to wrap the assertion in braces. The condition, the compared values, the message and the later loader check on `g` all stay the same. I could rewrite the check as `if (!c.editor) continue;`, but that would skip the loader assertion below it, so braces are the right choice. Other unbraced `if`-plus-assertion spots in the suite may still need a look. The test's behaviour is unchanged, so no new test is needed.